The names of the files kept in a player's folder, such as the city feed, the request log and the settings file, are built in more than one place. The same goes for the modes they are created with. These scattered spellings can drift apart. Each player file's name and creation mode should be defined once, so every part of the program agrees on them.

Today usePlayerFolder builds its paths by hand. The feed is the folder plus "/city_fr.xml", the request log is "/demandes.txt", and the settings file is "/" joined with kSettingsFileName. Meanwhile the feed download code opens a new key file with a literal 0600 and calls replaceFileWhole on the feed without saying which mode it wants. I want one shared place in base that lists the player files and gives, for each one, its path inside a folder (playerFilePath) and its mode (playerFileMode). Every caller will go through those two functions. The other approach would be to keep a few path constants next to each user, but that does nothing for the modes. This is probably also why the settings name sits in kSettingsFileName here while the others are bare literals.

The key, server, app key and pseudo paths still come through fieldPath, and I leave those alone. replaceFileWhole needs a mode parameter, and its other callers need a look. A test should check that each PlayerFile maps to the same name as before, so existing folders still resolve. It should also check that the key mode stays owner-only at 0600.